Two installs started together can both look at the start-up block and the staging folder before either sets its block. Both may then go on and leave half an update. Only one concurrent install should proceed. The others should change nothing and report that another install is running. A launch's recovery must not undo a live install's work.

Right now InstallUpdatePackage calls RecoverInterruptedInstall, then checks whether the block is Owned and returns "another install is running" if so. Between that check and CStartupBlock's constructor nothing stops a second install from passing the same check, so two can work on the staging folder at once. A launch's recovery has a similar window. It inspects for an Abandoned block and undoes the journal, and the install that would take over that block could be running meanwhile. The Owned check alone cannot close the race, because inspecting and setting are separate steps. So I want an install lock, CInstallLock, that no other process can hold meanwhile, taken before anything is looked at and held until the block is off.

Recovery moves into RecoverWhileLocked, which assumes the lock is held. RecoverInterruptedInstall takes the lock only when it finds an Abandoned block. That way an ordinary launch doesn't make a concurrent install report "another install is running". If the lock is Busy, the recovery does nothing, because the live install clears what is left before it sets its own block. If the lock is Failed, the recovery logs and leaves the block. The install returns the lock error in that case. The header comment and the CStartupBlock comment have to describe the lock. A test should start several installs within a tick of each other, probably with a fork-and-gate helper. It should check that exactly one succeeds, that the others report the running install, and that the files end up as the one install leaves them.